The search window opens without taking the focus, so whatever the user types goes to the window they were in before. The search is opened to be typed into right away, so it should open active, with the focus in its text box.

Today the frmSearch constructor sets Qt::WA_ShowWithoutActivating. Its comment says the point is to keep the window above the others without taking the focus from the user's current window. So after opening "Cherche" the user has to click into it before typing. The stay-on-top behaviour comes from the window flags, not from this attribute, so I can drop the attribute and keep the window on top. Simply removing it may not be enough, because some window managers do not raise a new top-level window. So I call activateWindow() in showEvent, just before Form_Paint(), which covers every showing and not only the first one. The text box is presumably already the focus widget, as the old test expected, so activation should land the caret there.

The filter dialog has the same attribute and needs the same treatment. Its focus should go to its first box, chkLangue_1. The dialog tests that assert WA_ShowWithoutActivating must go. In their place, a test should hide and show each dialog, wait with qWaitForWindowActive, and check that the focus widget is txtSearch for the search and chkLangue_1 for the filter.